Restoring a window's saved placement moves it several times. The load handler assigns left, top, width and height one at a time, and each assignment is sent to the platform window at once. So the window passes through rectangles that are half old and half new before it reaches the saved one. On a desktop with monitors at different DPIs, or where the platform limits window size, those in-between rectangles can be sized or clamped wrongly, and the platform can report moves for them. Restoring should reach the platform as a single placement. Working out the restored geometry should also be testable without a live window.

Today Window stores its outer geometry as four loose floats, left_, top_, width_ and height_. The public setters setLeft, setTop, setWidth and setHeight each assign one field and then call setGeometry(). Restoring a saved placement, as AboutWindow::load does through loadGeometry(*this, settings_, ...), goes through those setters. So the platform window gets up to four rectangles in a row. The first has the new left with the old top, and the size still comes from build(), which set width and height to the designed client size.

Those intermediate rectangles matter. outerPixels() converts size using the DPI of the monitor nearest the current position. A half-updated position can pick the wrong monitor and so the wrong DPI. The platform then sees a window that briefly has the wrong size or sits in the wrong place. frameMovedTo compares each reported position against lastRequested_, so a report that lags behind the requests could probably be taken as a real user move and overwrite the twips being restored.

One approach the code suggests is a hold flag, like captionHeld_ for the caption, that keeps setGeometry quiet until the handler finishes. That keeps loadGeometry tied to a Window and adds state that must be released on every path. I prefer to make the computation pure. The four floats become a single TwipsGeometry value. A new desktopFacts() collects what the geometry depends on: system DPI, the monitor list, whether the backend limits window size, and the caption-fit width. The caption-fit width is asked for only when design_.widestCaption is not empty, so an empty caption never makes that backend call. loadGeometry then takes the settings, the key set, those facts and a geometry to fill. It no longer needs a window at all. The load handler passes mutableGeometry() and calls setGeometry() once at the end.

With that, the public setters go away and the getters read from geometry_. build() seeds geometry_.width and height from the designed client size. show() writes the position it pulls back on screen into geometry_. frameMovedTo writes the twips of a real move into it. The header comment on setGeometry should say the rectangle goes to the platform in one call. mutableGeometry() is protected and documented as something the load handler assigns, so outside code cannot change geometry without the push. Every other window whose load restores geometry needs the same two-step call as AboutWindow. Anything else that called the removed setters needs a look too. The headless platform's drag and unreported placement paths are being reworked around a frame move as well, and they should keep the size the window was given.

On edge cases: if the stored settings are missing or out of range, the result must still be a usable rectangle. outerPixels keeps width and height at least 1 pixel and keeps the client strip below the title bar. A restored position off every monitor still goes through keepReachable at show().

The tests should pin down several things. Loading a saved placement gives the platform exactly one outer rectangle. That rectangle is sized with the DPI of the monitor it lands on, including a second monitor with a different DPI. No move is reported back that changes the stored twips. loadGeometry should also get direct tests that supply desktop facts by hand: several monitors, the size limit on and off, and an empty widest caption. None of these tests needs a window.